The stage view's screen tests run start delays, scroll ticks and auto-advance on real time. They measure elapsed milliseconds, so they are only approximately exact and can depend on machine speed. A test that drives whole screens should be able to give every screen's session a clock it moves by hand, and then restore the normal one.

Today the default PerformanceSession constructor always takes PerformanceClock::system(), the shared event-loop clock backed by QTimer. The screen creates the session itself, so a test that opens the stage view through the router has no way to hand it a different clock. That is why the screen test uses QElapsedTimer and real waits. I don't want to thread a clock through the router or the QML construction path. Instead I'll add a process-wide slot holding an optional override. forScreens() returns that override if one is set, and system() otherwise. setForScreens(nullptr) puts system() back. The slot is a function-local static returned by reference and kept private, so only these two calls touch it. A session keeps whatever clock it was built with, so changing the slot later does not affect a session that already exists.

The default session constructor then calls forScreens() instead of system(), and its comment needs updating to match. The screen test sets a ManualClock in initTestCase and clears it in cleanupTestCase, so other tests in the same process go back to the system clock. With the manual clock, a test can pin the restart behaviour exactly. After 300 ms, a pause and a restart, the scroller must still be WaitingToStart after advancing 700 ms and again after 299 more. Only once the second wait's full second has passed may it begin scrolling. That proves the first wait was dropped.